On Python 3.10 the type-version guard that the read caches rely on can be re-armed by ordinary Python code. Before 3.11, a global invalidation of all type tags must leave the guard type without a valid tag until the cache itself arms it again. But 3.10 gives a tag to any type an attribute is looked up on, so code that walks the class tree and touches the guard makes stale caches look valid. The guard must stay out of reach of such walks on 3.10, while 3.8 and 3.9 keep working.

Today `make_epoch_type` builds `_TagEpoch` straight from a spec, so its base is `object`. `disarm_version_guard_lookups` clears Py_TPFLAGS_HAVE_VERSION_TAG on it, and `arm_version_guard` sets the valid flag only after a lookup on `PyBaseObject_Type` leaves `object` with a valid tag. On 3.8 and 3.9 that is enough, because lookups skip types without the flag. On 3.10 the flag is ignored, so anything that reaches the guard, for instance through `object.__subclasses__()`, and looks an attribute up on it gives it a fresh valid tag. After a global invalidation the cache would then trust stale entries.

I can't stop a lookup on a type Python code holds, so the guard has to be unreachable instead. I'll put a base between it and `object`. That base gets a metaclass, built from a spec with `type` as its base, whose `__subclasses__` returns an empty list. Walks from `object` then reach `_TagEpochBase` and stop there. Invalidation probably follows the internal subclass list, not the Python method, so it still reaches the guard. The base itself may get tagged; that's harmless.

Because invalidation now reaches the guard through its base, `arm_version_guard` must look up and check `guard->tp_base` rather than `object`, and the comment there needs updating. Tests should show that on 3.10 a full `__subclasses__` walk from `object` never yields `_TagEpoch`, and that after a global invalidation the caches still treat the guard as disarmed until they re-arm it.